Several test files each carry their own hand-copied routine that puts the picture records back to their start state, and the copies have drifted: they clear different sets of records. Tests should share one complete reset so none starts from leftover state.

Here reset_records clears the working header with bscale set to 1, the header store with every frame's bscst at 1 up to kMaxFrames, fitspar, wcspar, photzp, pic and picc, and blanks imagedir to kImdirLen. It leaves dir, the objcat position lists and mosaic alone. Other fixtures have their own copies. Some add dir and the objcat limits. One also clears objcat.nob and mosaic but skips photzp. Whatever one copy misses can leak from one test into the next.

Rather than patch each copy, I am moving the fullest version, with photzp added, into the shared test support as xovtest::reset_picture_records and pointing every caller at it. It clears all the records any copy cleared. This file's reset then also clears dir, the list limits and counts, and mosaic. That should be harmless, but stale_values and its neighbours still need a look to confirm none relies on those surviving. The existing tests passing again is the main check.